The research form lists every AI option, even when this server has no API key for the provider that option needs. A user can pick a Claude option on a server without an Anthropic key and only learn about the problem after the run fails. The form should be able to ask the server which options it can actually run and, for any it cannot, which key settings are missing, so users can choose another option or an admin knows what to configure. Key values themselves must never be sent to the client.

Today the only place that names the AI options for the client is `tier_labels()`. It keeps a local static array of `const char*` pairs, mapping option ids like "claude-standard" to labels like "Claude Cheap", and turns it into a JSON object. Nothing tells the client whether the server holds the provider key behind each id. The options list I want needs those same ids and labels, plus availability and the names of missing key settings. Copying the table into the provider-keys code would let the two drift, so I'll expose the table itself as `tier_label_table()`, which returns a reference to a static vector of string pairs. `tier_labels()` will then just loop over it, and its JSON output stays the same.

The new handler for GET /api/ai-options goes next to the other read-only account routes. It calls `require_user` like its neighbours and returns `{"options": ai_options()}`. The per-option key checking belongs in the provider-keys unit, which also has to give the submit and rerun paths a check that refuses a run before any job or usage run is created. The refusal should be a 503 that names each missing setting, for example ANTHROPIC_API_KEY, and points to the environment or keys.txt. The listing only ever carries setting names, never values, and the comment on the handler should say so.

Tests should pin down a few things. The endpoint requires a signed-in user. With ANTHROPIC_API_KEY unset and the keys file pointed at a nonexistent path, the Claude-backed options report as unavailable and name that setting, while options whose providers do have keys stay available. No key value appears anywhere in the response. `tier_labels()` should also still return the same id-to-label map as before.